The ride history window, its PDF and the command-line history ignore the extras that entries carry in Torqal.db, such as fuel cost and partial or missed fill-ups. So the history's miles per gallon, fuel spending and cost per mile can disagree with what the gasoline log itself shows for the same ride. I want a ride's history to carry each entry's extras when Torqal.db is available, matched to the right entry even after entries are sorted by day. Without Torqal.db, or when it cannot be read, the history should still work, with no extras.

Today readRideHistory reads the ride record, then readLogs scans each of the four log files. For every unmarked record whose ride key matches, it decodes the record and appends it to the ride's vector. sortByDay then reorders each vector by dateSortNumber with a stable sort. Nothing ties an entry back to its row in Torqal.db, and the database is never consulted. The log listing already reads extras through readEntryExtras and uses them for totals and fuel economy. The history cannot, because its entries have no keys to look them up by.

The key has to come from the scan itself. The extras lookup from EntryCommands is indexed by EntryHead, so I record one for each listed entry: the record's head from recordHead with HeadLength for the record type, plus how many unmarked records with the same head came before it. A QHash local to each readLog call does the counting across the whole file. That ordinal only has to tell apart records whose heads coincide. It is probably how the command side numbers entries too, but that needs a check. If marked records were counted differently there, extras would land on the wrong entry. I store the keys per log in RideHistory, in an array of four indexed by logIndex minus one, and logOf maps the file kind to its log.

The sort is where the keys could drift. I could sort the entries and re-derive the keys afterwards, but the head and ordinal are only known during the scan. Sorting pairs of entry and key would change the entry vectors' types, which the window, PDF and CSV code all use. So sortByDay takes the key vector too and moves each key along with its entry through the same permutation. Because the sort is stable, entries on the same day keep their file order, and that order is what the ordinal depends on.

Then readEntryExtras walks every log kind, asks the database for that ride's extras by head, and fills history.extras in entry order. When a log has no extras at all, its vector stays empty. extrasOf returns an empty EntryExtras for any index past the end, so both "not read" and "none stored" come out the same and cost nothing. A failed read returns its status. readRideHistory takes an optional ReminderStore pointer and reads extras only if the logs read cleanly and a database is given. readAllRideHistories still fills keys but reads no extras. A caller that wants them can call readEntryExtras for each history.

Other code has to follow. The summary should total with extras: fuel cost when any fill-up has one, and cost per mile from running costs. Fuel economy needs the partial and missed flags. The history command opens Torqal.db read-only and passes it in only if the database is open. HistoryWindow keeps a database pointer so a reread after logsChanged keeps the extras.

Tests should cover a log whose entries are out of day order and check that each entry's extras follow it after sorting. They should include two records with identical heads, one of them between marked records, and check that each gets its own extras. With no database, a history reads with extrasOf returning defaults. A log with no stored extras should leave its vector empty, and a failing extras read should surface its status.